When the user guide window (frmGuia) opens, its text view shows the guide's end instead of its beginning. A reader who opens a guide expects to start at the top, with the title and first section visible. The guide should open at its start.

In the frmGuia constructor, the guide goes into Texto's document through loadGuide, or a missing-guide message is shown instead. Nothing moves the view's cursor afterward. The cursor stays where the inserted text left it, after the guide's end, so the browser scrolls there and the reader lands at the bottom. The fix is to move Texto's cursor to QTextCursor::Start once the document is filled and before the window shows. I could reset the scroll bar directly instead, but the cursor would still sit at the end. Moving the cursor fixes both, because the view follows it. When the guide folder is missing the document is probably short or empty, and moving to the start there does no harm.

The existing test, TheGuideWindowListsItsContentsAndGoesToEachHeading, should check this first, after showActive and before any heading is clicked. The cursor position should be 0 and the vertical scroll bar value should be 0. That needs the QScrollBar include.